A question window can read a bound only from a fixed value or from a control's caption. The code that shows the window sometimes has a number, such as a minimum, that it needs to hand over directly. Option buttons should also be able to use their own declared names.

Right now `limite` returns `l.valore` when the bound has no label. When it has a label, it parses that control's caption with `basic::valComma`, because the code that showed the window wrote the caption with the user's decimal separator. So any number the calling code wants to pass has to go through a caption, which is awkward. I'll give the window a map of named number fields that the caller writes with `impostaCampo`, and a `campo` lookup that returns 0 for a name never written. When a `Limite` names a field, that field wins over both the label and the fixed value. I'm using a map rather than more controls because these values are never displayed. This needs `Limite` to carry a `campo` name, so the row definitions probably need checking.

Option buttons are currently always named "optScelta" plus their index. If an `Opzione` has a non-empty `nome`, I'll use that name instead, and keep the indexed name as the fallback. Checkboxes stay as they are. Tests should cover these cases: a field that was set is used as the bound, an unset field reads 0, and a bound with no field name still uses the label or the fixed value. They should also check that named and unnamed option buttons get the right control names.